An episode whose address ends in a name like "kp.mp3.part" or "kp.mp3.RESUME" is saved under that exact name. That clashes with the names of a download's own work files, so another episode's part could take its place or overwrite it. Such names should get ".mp3" appended so they stay distinct.

Today episodeFileName keeps a segment as it is whenever withExtension finds an extension, and ".part" and ".resume" count as extensions. So "kp.mp3.part" comes out unchanged and collides with the work file of an episode saved as "kp.mp3". The same goes for its resume note. isSafeEpisodeFileName also accepts such a name, so a name that comes in some other way passes too. Refusing these segments outright would lose a usable name. Instead I treat a name ending in ".part" or ".resume" as if it had no extension and append ".mp3", which already happens for extensionless segments. The comparison is case-insensitive because ".RESUME" has to be caught as well. The header comment needs updating to match.

Both withExtension and isSafeEpisodeFileName should share one check, so the rule lives in a single place. The length cut in the no-extension branch still applies. Tests in savedNames_data should pin "kp.mp3.part" becoming "kp.mp3.part.mp3" and the uppercase ".RESUME" case becoming "kp.mp3.RESUME.mp3".